The trailing comments on the members of the struct for one struck or missed note, and on the members of the strike-summary struct, are padded with more spaces than the project's formatting style allows. The formatter would rewrite them on its next pass, which adds noise to unrelated changes. They should be brought in line with the standard spacing.

Two structs in this header have trailing comments on their members. The first is `golpe_medido`, with `cuadro`, `ms` and `fallo`. The second is `resumen_de_golpes`, with `golpes`, `fallos`, `media` and `desvio`. Those comments are aligned one or two columns further right than they need to be. The likely style is comments aligned just past the longest declaration, two spaces after it. In `golpe_medido` the longest declarations are `int cuadro;` and `bool fallo;`, of equal length. In `resumen_de_golpes` it is any of the equal-length `golpes`, `fallos` and `desvio` lines; `int media = 0;` is one shorter. In both structs every comment sits a column or two past that point, so a formatter run would move them. I'm pulling each comment left so that it starts two spaces after the longest declaration in its struct, keeping alignment within each block.

Nothing else moves. Member names, types, default initializers, comment wording, the `GOLPES_MS_PARA_OFRECER` constant, and the declarations of `error_del_golpe` and `resumir` all stay the same. The change is whitespace only, so there is no behaviour to test. The real check is that a formatter run over this header leaves it unchanged afterwards. Other files may have the same drift, and they probably deserve their own look.